The messaging service's API files still report early-exit failures through the service's own private logging header, while the rest of the platform uses one shared logging facility. This leaves two parallel sets of logging macros, with two formats and two places to configure output, and makes it harder to retire the service-specific header. Move the filter, message, cell-broadcast and sending entry points onto the shared platform logging, so their failure messages look like the rest of the platform's. Every function must return exactly the same error codes as before. Only the logging path changes.

Today this file includes common/MsgLog.h and guards its functions with MSG_RETV_IF. Each guard takes a condition, a return value and a printf-style message, with or without extra arguments. readFilters and writeFilters use it to return false when there is no device or the select fails. msg_add_filter, msg_delete_filter and msg_get_filter_list use it to map null pointers, wrong struct kinds, out-of-range filter types, empty values, duplicates and missing rows to MSG_ERR_* codes. The same pattern is repeated in the message-reading, cell-broadcast options and sending files that change alongside this one.

The need is consolidation, not a bug. The service keeps its own log macro family while the platform has log/PlatformLog.h with PLAT_RETV_IF. As long as these files include the private header, it cannot go away, and failure messages from the service come out in a different shape from everyone else's. I switch the include and replace each MSG_RETV_IF with PLAT_RETV_IF, keeping the same condition, return value, format string and arguments. Another option would be to redefine MSG_RETV_IF as an alias of the platform macro inside MsgLog.h. That keeps two names for one thing and keeps the private header alive, so I prefer to migrate the call sites directly.

This is only safe if the platform macro really has the same contract, so I need to confirm that in log/PlatformLog.h before relying on it. Several call sites pass only a literal, such as "no device" or "empty filter", so the macro has to accept an empty variadic tail. Others pass arguments: "%d" for filter ids and types, "%zu" for the channel count, "%lld" for MMS size, and "%s" with c_str(). The macro must forward these through a real printf-style formatter, not a stream. The condition should be evaluated exactly once. That matters where the condition has side effects, like the call to readFilters inside msg_get_filter_list, or the getMessage call inside the guard in msg_get_message. I also need to check that the macro returns from the enclosing function and is not just a log statement.

The new name is one character longer. Continuation lines of wrapped calls therefore shift by one column to stay aligned. One guard in msg_get_message, the send-options check, would run past the line limit, so it is rewrapped. This is formatting only, and no condition or value changes with it.

Beyond these files, I probably need to search for any remaining includes of common/MsgLog.h and uses of MSG_RETV_IF or its sibling macros elsewhere in the service. I also need to confirm that the targets building these sources can resolve log/PlatformLog.h and link whatever it needs. Whether MsgLog.h can be deleted afterwards still needs a look, depending on what else uses it.

Tests should pin down that return codes are unchanged. msg_add_filter should return MSG_ERR_NULL_POINTER for a null filter, MSG_ERR_INVALID_PARAMETER for a non-filter struct, an out-of-range type or an empty value, and MSG_ERR_FILTER_DUPLICATED on a repeat. msg_delete_filter should return MSG_ERR_INVALID_PARAMETER for an id of zero or below, and MSG_ERR_DB_NORECORD for an unknown id. msg_get_filter_list should return MSG_ERR_NULL_POINTER for a null list. Success paths should still fill in the id and active flag. Where the log output can be captured, one check that a formatted guard emits its message with the argument substituted would confirm the variadic forwarding.